On a beam on an elastic foundation, a distributed load piece that is shorter than 0.0001 m is taken as a concentrated load of its full intensity. So a 0.05 mm sliver of a 100 kN/m load counts as 100 kN instead of 0.005 kN. Such slivers appear whenever a load end lies a hair past a node. The section shears and moments then jump by tens of kN for a negligible change in input. A short piece should act as its resultant at its middle, and the results should stay continuous as the piece grows.

As I read it, ElasticFoundationLoadShare integrates a piece with Gauss points only from 0.0001 m of length upward. Below that it probably falls back to the point-load branch with the piece's first intensity as the force. For a true concentrated load of length 0 that branch is right. For a piece of nonzero but tiny length it is wrong by orders of magnitude. The longitudinal test checks for the symptom by moving a load end 0.02 mm across a node. The fixed-end forces on the foundation member probably have the same shortcut, so FoundationTrapezoidLoadFixedEnd needs the same fix.

I do not want to lower the threshold or force the integration down to zero length, because that keeps a cutoff or risks ill-conditioned quadrature. Instead, a piece with positive length below 0.0001 becomes a point load of (w1 + w2)/2 times its length at start + length/2. It then reuses the existing point-load path, and only length 0 keeps w1 as its force. The first-order error against the exact integral is far below anything that matters here, and the jump at the threshold is bounded by the tiny load involved.

The test compares a 0.00005 m piece with intensities 100 and 60 against a point load of 80 × 0.00005 at 1.000025. They must match to 1e-15 at several sections, including the member end kL, and the shear magnitude must stay under 0.0041, never near 100. Pieces of 0.000099 and 0.000101 must agree within 3e-4 in shear and within 0.0002 × 4 (plus a small margin) in moment. A length-0 piece of 100 just before the section must still give a shear of 100. The fixed-end and longitudinal tests cover the other paths.